Deleting a map table from a project leaves its map forms behind, still pointing at a table that no longer exists. Deleting a table whose data class ends up unbound also leaves a project that cannot be loaded again after saving. Deleting any table should remove or release everything built on it, so the saved project reloads cleanly.

Today DeleteOrReleasePages walks the pages recorded in the usage set (reports, dashboards and so on) and deletes the ones built on the table. Other pages only let go of the table. Map forms are not in that walk. A map form whose mapping table is deleted therefore stays in the module with a dangling reference. The cascade should treat map forms like reports. Every map form in set.GetMapForms() goes through deleteOrRelease. It is deleted with ForgeonProject::DeleteMapForm when GetMappingTable() equals the table, and otherwise it releases the table through ReleaseTable. For that to work, Module::RemoveTableUsages also has to ask m_mapForms, so that they are in the set at all. I copy the vector out of the set before looping, because deletions may change what the set holds.

Load is the other half of the problem. ReadClasses drops classes without a table and never frees them, and pages may still refer to them. I keep those classes in a separate m_unboundClasses list that the module destructor frees. The deletion test can then load every case, so the notLoaded escape goes away. The test gains a MapTable case that checks both the map tables and the map forms are empty afterwards. The record test should confirm the unbound class is kept out of GetClasses.